The benchmark's language-database fixture opens the common and the tool's own language databases. Once message boxes by number stop reading those globals directly and read only the databases handed to them, the benchmarks would get the fatal notice instead. The fixture must pass on the databases it opens.

LangMsgBox is moving away from reading g_CommonDb and g_LangDb directly. It will keep pointers to the two unique_ptr handles passed to SetLanguageDatabases, and with no handle it throws ObjectNotSet. Main hands the globals over, and so does the test runtime's ResetProcessState. The benchmark fixture, LanguageDatabases, opens both databases itself and never goes through Main, so after the move its message boxes by number would find no handles and report error 91. In its constructor, after both Database::Open calls, I call SetLanguageDatabases(&g_CommonDb, &g_LangDb) and include localisation/Messages.h for the declaration.

I pass the addresses of the global handles, not the open databases. The globals live for the whole process, so the handles outlive every LangMsgBox, which the header requires. Anything reopened through them later is also seen. The fixture needs no test of its own. The LangMsgBox and start-up tests cover the handover itself.